The voxel terrain renderer loses time in its per-row and per-column blitting. The pixel-row helpers choose their instruction set again on every call, even though the caller's loop runs them row after row. The columns the terrain paints into buffers are placed into the frame by code that knows nothing of the SIMD paths. The terrain should be able to fetch the fitting row functions once per loop. It also needs a shared way to place its painted columns into the frame, reachable through the same dispatch as the other pixel operations.

Right now each public pixel-row entry point, such as blendHalves or brightenBlock3x3, goes through KELVOR_DISPATCH. So addRow, gatherRow and addGatheredRow each check the SIMD level per call, which adds up when the terrain calls them for every row of a frame. I want to add blitRows(), which does the switch on simdLevel() once. It returns the avx2, sse2 or portable trio as function pointers in a BlitRows struct, falling back to the portable set when neither KELVOR_HAS_AVX2 nor KELVOR_HAS_SSE2 applies. Caching pointers is better than inlining the dispatch into the terrain. The SIMD code stays in the pixel-row files, and the caller keeps an ordinary indirect call per row. In the same pass the AVX2 rows now finish their tails with one overlapping eight-lane vector instead of handing them to SSE2. That makes the AVX2 pointers worth keeping.

The second piece is placeColumns. For each of kPlacedColumns columns it copies rows from from[c] up to endRow - 1. It reads columns[c * columnStride + r] and writes frame[r * frameStride + c]. It leaves the frame alone above from[c] and never reads the buffer there. I write it first as a portable loop and expose it through KELVOR_DISPATCH, so the sse2 and avx2 namespaces must probably provide matching versions before this compiles. That still needs a check. Edge cases: from[c] equal to or past endRow copies nothing. Tests should compare every path against the portable one, with a different from[] per column. They should check that pixels above from[c] and at or below endRow are untouched, and that blitRows gives the same results as the dispatched functions, including rows shorter than eight pixels.